Every repaint of the image view scales the whole display image into the view rectangle again, even when nothing about the picture has changed. This includes repaints that happen only because an overlay or the inset picture moved. For large images shown at fitted zoom, that makes overlay-only repaints cost as much as a full redraw. The viewer should scale only the part of the view that is actually on the client. When a repaint has the same picture, view, visible part and smoothing as the last one, it should reuse the earlier result. The pixels on screen must stay the same as the painter produces today.

Today render_screen opens a QPainter on screen_ and fills the whole client with the background colour. When there is a bitmap and the display image and view rectangle are non-empty, it calls drawImage into view_rect(), with SmoothPixmapTransform on only for psResample at a size other than 100 %. Nothing is kept between paints. Each paint rescales the full image through QPainter, including the parts of the view outside the client. That is the cost the benchmark's repaint step measures. Overlays and the floater are drawn afterwards, so a repaint for them alone still pays for the scaling.

The fix is to do the scaling myself into a kept image covering only view & rect(). The scaler in picture_scaler supplies scale_picture, copy_to_screen, scalable_format and ScaleFilter. I key the cache on the display image's cacheKey, the view, the clip and the filter. cacheKey changes whenever the display image is rendered anew, so that covers changes in the document or the window levels. The simpler option would be to cache a QPixmap of the painter's output. But the painter would still scale the full image the first time, and the whole point is that only the visible part is computed. At exactly 100 % there is nothing to scale, so I copy the display image's samples straight across and drop the cache to save memory. The scaled part counts toward held_bytes. I add a picture_scalings counter so tests can see whether a paint scaled afresh or reused the kept result.

The copy writes into screen_ directly, so no QPainter may be open on it at that moment. That means the picture goes in first and the background second. When the picture covered something, I fill only the region of rect() minus the covered rectangle, one band at a time. When it covered nothing, I fill the whole client. Screen pixels equal client pixels only at a device pixel ratio of 1, and the scaler handles only some formats. So the old drawImage path stays for other ratios and unsupported formats, and in those cases the cache is cleared so it cannot go stale. When the view misses the client entirely, paint_picture returns an empty rect and the full background fill applies. When scale_picture fails, the cache is reset and the result is also an empty rect. In that case the picture is simply not drawn, which I should keep in mind. The floater and overlay drawing that follows stays as it is.

The header needs the ScaledPicture member, the paint_picture declaration, the counter and the include. The class comment and the held_bytes comment should mention the kept scaled part. The benchmark comment should now describe a repaint as copying the scaled picture.

Tests should pin down several things. First, nearest and bilinear results must match the old painter output, using grey noise so that a sample taken from the wrong place shows. The cases are enlarging, shrinking, just under and just over 100 %, panned or partly visible views, odd widths, single rows and columns, and non-square pixels. Second, the 100 % copy must be exact. Third, a repaint with nothing changed must leave picture_scalings unchanged, while any change to the image, view, clip or filter must scale afresh. Fourth, held_bytes must include the kept part.